The model layer can't report warnings or information to the user. Only the main form's own Report path reaches the log memo and the prompt. Model messages should show up the same way, logged and prompted, and stay quiet in test mode. The window title should use the model's shared version formatting instead of a separate helper in the main-window rules.

Today, TMainForm1::Report logs through AddLogEntry(int(kind), text). That ties the log's numbering to the enum order of TReportKind. The model has no channel to the form at all. My plan is for the form to register itself as the model's reporter in its constructor. It clears that registration in the destructor only if it is still the registered one, so a second form doesn't get cut off. I'll also map the report kinds to log kinds explicitly through a small switch. A plain cast breaks as soon as the enum is reordered.

The title currently comes from MainRules::ShortVersion. I'll build it from the model's VersionText instead, and then the ShortVersion check in the rules unit test goes away. Tests should pin a few things. The title should match "Kelvara v. " plus KELVARA_VERSION. ModelReporter() should be the form. An information report should add a prompt and a memo entry. A warning in quiet mode should reach the memo without prompting. Whether anything else still calls ShortVersion needs a look.